The queryInterface body is written twice, once in OwnerManagedInterfaces and once in ImplementsInterfaces: the null check, the FUnknown lookup through the first interface, the interface search and the null-out on a miss. Two copies can drift apart. I want one shared definition so both classes answer queries identically.

OwnerManagedInterfaces::queryInterface returns kInvalidArgument when obj is null. Otherwise it tries queryFUnknown with FirstInterface, which is taken from std::tuple_element_t over Interfaces, and then queryInterfaceAmong over every listed interface. On a miss it writes null to *obj and returns kNoInterface. ImplementsInterfaces carries the same body and the same FirstInterface alias. The only real difference between the two classes is who controls the object's lifetime, so the query logic belongs in one place. I'm adding a free function template, queryInterfaceOf, in the shared header next to queryFUnknown and queryInterfaceAmong. It is parameterized on the interface pack and deduces Self.

A shared base class is the alternative, but both classes already derive directly from Interfaces..., and a free function fits the helpers that are already there. Moving the First computation into the function lets me drop the FirstInterface alias and this file's tuple include. The header now uses std::tuple, so it probably needs that include itself. A test should pin down four cases: a null obj gives kInvalidArgument, FUnknown resolves through the first interface, a listed interface and its bases resolve, and an unknown IID nulls *obj and returns kNoInterface, for both classes.